The flow layout keeps one record per section, and each record carries the section's item count, its header and footer lengths and a full-width shape index next to its position. With very large section counts, such as hundreds of thousands of small sections, this per-section footprint is a large share of the layout's memory. The counts and header lengths are often already held elsewhere, and footers are frequently the same everywhere. I want the per-section record made as small as practical. Frames, item counts, header and footer placement, and index-path bounds checks must stay exactly as they are today.

Today `Section` holds `start`, `end`, `firstItem`, `items`, a `std::size_t shape`, `shift`, `header` and `footer`, which makes eight 8-byte fields per section. `prepareLayout` fills `items`, `header` and `footer` in both the bulk pass and the per-section loop. `supplementaryAttributes` reads `s.header` and `s.footer`, `layoutAttributesForElementsInRect` ends a section's last line at `it->items`, and `layoutAttributesForItemAtIndexPath` bounds-checks the row against `sections_[s].items`. Much of that is duplicated. `counts_` already holds every section's item count, and `headerLengths_` already holds the delegate's bulk header answer. So the struct pays for data that mostly exists a second time.

My plan is to drop `items`, `header` and `footer` from `Section`, narrow `shape` to `std::uint32_t`, and put it after `shift` so the record packs tightly. Item counts will be read from `counts_[s]` everywhere. Header lengths will come from `headerLengths_`, through a `headerLength` accessor that clamps at 0, because the bulk answer is stored raw and has always been read as at least 0. Footers get a separate `footerLengths_` vector plus `uniformFooter_`. While `footerLengths_` is empty, every section's footer is `uniformFooter_`. That way the common uniform case costs nothing per section. I prefer this to keeping a compact per-section double for the footer, because the uniform value is already computed as `uniformFooter` during preparation. The shape casts to `std::uint32_t` are safe only while `shapes_` stays below that range. `shapeOfCount_` and `sectionShapes_` already use `std::uint32_t`, so this matches the existing assumption.

Filling these fields needs care. `footerLengths_` is cleared on every preparation, and `uniformFooter_` is set on every one that has a collection view. In the per-section path (`!bulk`), `headerLengths_` must be cleared before pushing. The delegate may have started a bulk array and not finished it, so stale or partial contents could sit there. `footerLengths_` is reserved to `counts.size()`. Each loop iteration then pushes that section's header and footer. In the bulk pass I stop writing anything to the section for these values, because `counts_` and `headerLengths_` already hold them. Footers there probably rely on `uniformFooter_`, since `footerLengths_` stays empty on that path. The by-count path also pushes nothing. I still need to confirm that footers really are uniform whenever the per-section loop is skipped or bulk answers are used. Otherwise `footerLength` would hand back `uniformFooter_` for a section whose footer differs.

When there is no collection view, `prepareLayout` already clears `sections_`. It must now also clear `counts_`, `headerLengths_` and `footerLengths_`. Otherwise a stale `counts_` would disagree with the empty `sections_`. The bounds check on `ip.section` against `sections_.size()` stays ahead of every `counts_[s]` read, so `counts_` must always be at least as long as `sections_`. I'll check that every path that fills `sections_` also fills `counts_` to match.

In `supplementaryAttributes`, the footer's position becomes `s.end - length`, with `length` taken from the footer accessor. This gives the same value as the old `s.end - s.footer`, provided the footer value is never negative. The old code also computed `along` from the unclamped field. The header accessor clamps, but the footer accessor does not. Preparation probably already stores footers clamped, and I'll verify that. The header file also needs `<algorithm>` for `std::max` in the accessor.

Tests should cover several cases. One is per-section varying headers and footers, with exact frames checked, including a section that has no footer. Another is a bulk header answer containing a negative value, which must produce no header and no shift. A third is uniform footers across many sections. There should be a re-preparation from the bulk path to the per-section path, to show stale header lengths are discarded. There should be a preparation with no collection view followed by item queries, which must return null. Finally, rect queries should return exactly the items of each section's last line, and row bounds checks should hold at `count` and `count - 1`.